The sources no longer match the project's formatting rules. Declarations are wrapped at a narrower width than the formatter now uses. Trailing comments are pushed far out into hand-aligned columns. Some include lists are out of order. Running the formatter on any file therefore produces unrelated churn, and a format check would flag the tree.

The code should be brought into the formatter's current output everywhere, including this pseudo-console header, with no change in behaviour. Every later diff should then show only real changes.

In this header the member block of PseudoConsole aligns every trailing comment into one wide column, padded by hand, starting well after the longest declaration. The friend declaration of lancer_dans_pseudo_console, and the free declaration further down, break right after the opening parenthesis and put all parameters on one indented continuation line. SortieConsole's fin_ member has extra spaces before its comment. None of that is what the formatter produces with the current settings.

The cause is configuration drift: the line limit is now wider, and trailing comments sit two spaces after the code. Alignment is kept only within a run of consecutive commented lines, so console_, the entree_/fin_entree_ pair, the sortie_/fin_console_ pair and gardien_ each get their own alignment. I could hand-edit just the lines someone notices, but that leaves the rest of the tree inconsistent. Running the formatter across the project is cheaper and deterministic. It also reorders include blocks alphabetically, rejoins signatures in other headers such as rattacher, nom_canal_controle and creer_canal_serveur, and drops a stray doubled blank line.

Nothing semantic may move. The friend declaration must keep exactly the parameter types of the free function: const ApiPseudoConsole&, std::string_view, Taille, bool. Otherwise it would befriend a different overload. Reflowing keeps the tokens, so that holds. Only the comments' position changes, not their text. Member order, and so initialisation order, stays as it is.

The tests are reformatted by the same run, where long string-literal calls now wrap differently. They need no new cases. The existing suite should build and pass unchanged. Running the formatter a second time should produce no further changes, and that is what any format check ought to pin down.